Unit implementations get their drawing helpers and base classes from the forms runtime. They include its core header for GDI wrappers such as the pen, brush and selection guard, and they reach the painted-unit base through a drawing directory. As a result, painting code is tied to runtime internals. Units should depend only on the shared base library for GDI handles and on a unit-base layer for their base classes. Painting behaviour must stay exactly as it is.

In the shape box, drawShape creates a Pen for the outline (null when the style is PS_NULL) and a Brush for the fill (null when outlineOnly is set or no fill colour is set). It then selects each one, or the matching stock null object, through Selected guards. Those names probably resolve through the runtime's core or through what the painted-unit header brings in. The painted-unit base is moving out of the drawing directory, and the wrappers are being referred to by their base namespace across the units. Once that happens, unqualified names will no longer be found here.

I will point the include at the unit-base painted_unit.h and qualify the wrapper types as base::Pen, base::Brush and base::Selected. I considered adding a using-declaration, but qualifying each use matches the other units being updated and makes the dependency plain. The null-pen and null-brush fallbacks and the order of selection stay the same, so outline-only and PS_NULL shapes draw as before. If the build passes, that shows the names resolve. A rendering check for a filled shape and an outline-only shape should show unchanged output.